Several script-binding files each keep their own private helper that upper-cases a script value for keyword matching. Each copy treats non-text values in its own way. I want one shared place for this so script arguments are read the same way everywhere.

In this file an anonymous-namespace `upper` turns any ScriptValue into text through `pyStr` and then upper-cases it with `latin1UpperCased`. Another file has `argWord`, which returns the empty text when the index is out of range or the value is not a string, and upper-cases it otherwise. These are two copies of the same job with different rules, so whether a number is accepted as a keyword depends on which binding reads it. I will move this into a shared ScriptArgs header and have both files include it, instead of adding a third local copy.

The catch is that `upper` stringifies anything, while `argWord` rejects non-strings. Each call site of `upper` here needs a look to decide whether it should keep the stringifying behaviour or take the strict one. The shared header probably needs both forms. Tests should pin down upper-casing of Latin-1 letters, empty results for missing or non-text arguments where the strict form is used, and that existing keyword matches still resolve.